The unit buttons on the conversion pages give no hint of what a click does. A new user sees a row of buttons next to the value boxes and cannot tell that pressing one copies that unit's value to the clipboard. Each unit button should show a tooltip on hover that names its action and its unit, for example "Copy <unit> to the clipboard". This should hold on every category page, with exactly one tip per unit button and no stray tips. A test over all pages should check this so the hint does not quietly go missing later.

The page test suite already runs once per category through the PageTemplateTest fixture, instantiated over the range 0 to kCategoryCount. It opens a page and checks things like tab order against the category's firstButtonId. Nothing there says anything about tooltips, and the page code does not create one yet. I plan to give each page its own tooltip control, owned by the page, and register one tool per unit button. Each tool is keyed by the button's window handle, and its text is built from the unit caption. On the page side the text is formatted into an 80-byte buffer, and any text that does not fit is skipped rather than cut short. The tool struct uses the V2 size, which is the oldest layout with lParam, which every version of the common controls takes.

The test reads what the real tooltip controls report. It does not trust the page code. It walks every top-level window on the current thread with EnumThreadWindows, keeps only windows of class TOOLTIPS_CLASSA, and enumerates their tools with TTM_ENUMTOOLSA, using the same V2 size. It ignores any tool whose hwnd is not the page under test, so tooltips from other windows on the thread cannot confuse the count. For each tool that remains, it asks for the text with TTM_GETTEXTA into a zeroed 80-byte buffer and turns the tool's uId back into a control id. This works because the tools are registered with TTF_IDISHWND. Each result is recorded as "id:text".

The test pins down two things. First, the number of tools for the page equals unitCount, so there are no missing or duplicate tips. Second, each expected "id:Copy <caption> to the clipboard" appears somewhere in the list. I search with std::find, so the order of enumeration does not matter, and that needs the <algorithm> include. A failed expectation prints the missing string. A caption long enough to overflow the buffer would make the test fail. I think that is right, because a skipped tip is a real gap the test should report.